Asking satpos for a time far from a satellite's broadcast records, such as a mistyped year, still gives an answer. For GLONASS this means integrating over years, which takes minutes and gives kilometres of error. satpos should refuse times well outside the records with exit status 1, and GLONASS propagation should have a bound.

Today SatellitePosition picks the nearest record and evaluates it at any mjd. For GLONASS, GlonassPosition integrates in 60 s steps from the record's epoch all the way to the requested time, so a 1980 date means years of steps. The satpos tool only checks HasEphemeris before asking. I want two guards. First, in evaluate, refuse a GLONASS record more than kMaxGlonassIntegration_days (one day) from mjd. I write the test as a negated `<=` so that a NaN is also refused. Second, satpos needs the satellite's first and last reference epochs. I get them through a new EphemerisSpan, which selects the record nearest to ±1e12 days and reads the tocMjd or epochMjd it is keyed by.

satpos then refuses times more than 4 h outside that span, reports the span in its message, and sets status 1. Kepler records outside the span still evaluate through SatellitePosition; only the tool refuses them. The header comment and the usage text have to describe this. Tests should pin spans for GPS, GLONASS and SBAS, false for a satellite with no records, a GLONASS result at +0.9 day with −1 and a zeroed state beyond that, and satpos's exact stderr text at the 4 h edges.